Dragging a slider or typing in the parameter panel feels sluggish. The command line under the values is rewritten after every picture, and as a label its new text makes the whole panel column lay out again. The line should follow the values only once they come to rest, and redrawing should cost little. Pressing Copy right after a change must still copy the command line for the new values.

Today the command line is a QLabel held in commandLine_, with the Copy and Save Scene buttons in a plain widget, lineButtons_. endRun queues showCommandLine with a zero-delay single shot, so every step of a dragged slider sets new label text. That relays out the whole column, and every group frame gets repainted with it. I'll replace the label with a small read-only QTextEdit subclass, CommandLineBox, declared forward in the header. It sizes itself to its wrapped text and changes its fixed height only when the line count changes, so the column is laid out again only then. lineArea_ will hold the box and the buttons. Group boxes will cache their drawn frame in a pixmap. The window will run a rest timer instead of the zero-delay shot.

The catch is that the timer leaves the shown line stale for a moment. So Copy no longer copies on its own. It emits copyRequested, the window brings the line up to date if the timer is still pending, and then it calls copyCommandLine. The header comment changes too: the view copies without the options-file note. The tests must look for a QTextEdit instead of a QLabel and wait until the line hides. They should also check that Copy clicked right after typing x0=-40 copies a line containing that value, equal to commandLine().